The scoring choices the desktop window saves and restores know only four locus columns: mono, di, tri and penta. The window now also offers tetra and hexa, shown while the option that walks every repeat unit is on. Today a tetra or hexa choice is lost when the choices are read back or applied, and that option is not carried along at all. Reading and applying the choices should cover all six columns and the option, so a user's session comes back as they left it.

The helpers here go between the window and ScoringChoices. scoringChoicesOf walks a fixed table of radio-button names, locusMono, locusDi, locusTri and locusPenta, with a loop bound of 4, and records which column is checked. applyScoringChoices checks that the column is below 4 before it ticks that button. The window's button group gives locusTetra id 4 and locusHexa id 5, so those two columns fall outside both the table and the bound. Nothing here reads or writes the walk checkbox, though ScoringChoices and the settings store now have a walkEveryLocus field for it.

I'll extend locusCells to six names in the group's id order and bound both loops by std::size(locusCells). That keeps the table the only place the column count lives, instead of changing 4 to 6 in two places. std::size may need <iterator>, which I still need to check. Reading adds one line for the walkEveryLocus checkbox. Applying needs an order: the checkbox's toggled handler shows or hides tetra and hexa, and when turned off it moves a tetra or hexa pick to di. So I set the checkbox first, then tick the locus cell, and that reset cannot undo the restored column.

A test should round-trip choices with walk on and tetra, and with walk on and hexa. It should also apply walk off with column 2 over a window that has walk on and hexa checked, and end with tri checked and tetra and hexa hidden. It should confirm the other fields and maybes still apply as before.